Screen-reader users of the constitution viewer cannot tell what several controls are for. The article-number selector in the menu band, the index tree, its four level buttons (labelled only "0" to "3"), the search field and the two result lists on the references page, and the statistics table are all either unnamed or named only by their visible digit. Each of these controls should have a clear Spanish name that says what it does or holds. A user who relies on speech should be able to find and use them without seeing the screen.

Today the setup code builds these widgets with an object name and visible text, and nothing more. Panel4 is a raised panel of 160 by 48 holding the digit labels of the article selector. TreeView1 hides its header, so it carries no label at all. Boton_0 through Boton_3 show only "0", "1", "2", "3". Edit1, ListBox1, ListBox2 and ListView1 have no text of their own. A screen reader can only fall back on the widget type or the bare digit, and "button 2" says nothing about what the button does.

The simplest fix is to set an accessible name on each widget where it is created. The button loop already runs over a table of structs holding a pointer, object name, text, width and point size. I'll add a field to that struct for the spoken name and set it inside the loop, rather than writing four separate calls after the loop. That keeps each button's description beside its digit and width. The table grows to six fields, so I'll put one member per line. The strings hold accented characters, so the loop converts them with QString::fromUtf8, not fromLatin1. fromLatin1 stays for the plain digit text.

The names themselves come from what each control does. Boton_1 limits the index to titles. Boton_2 goes down to chapters. Boton_3 goes down to sections. Boton_0 removes the limit. Panel4 is a composite control made of labels that the user types digits into. Its name should therefore tell the user how to operate it: type the digits and press Enter. For the tree I'll also give the hidden header a label. Some screen readers read the header rather than the accessible name when they describe a column. The header stays hidden, and a comment will say so, so nobody wonders why a hidden header has text.

This fits into wider work elsewhere. Form1's constructor is gaining a call that makes the main window present itself as a window and its panels as plain groupings. anunciarEntrada will also announce each move to an entry through a notification, so the announcement reaches the user wherever focus is. The About form's rich text is getting its own name too. Those pieces live in other files. Here the job is only to name the controls, and I'll avoid names that duplicate what the announcements already say.

One edge case is Panel4's name. It is long and instructional, but Panel4 has no text of its own, so nothing else would tell a listener how to use it. Another is the Boton_3 name. It matches the tree's own name word for word. That is acceptable, since choosing level 3 really does show titles, chapters and sections, but I'll keep the two in step if either changes. ListBox2 sits in a border only 60 pixels wide, and its contents are article numbers. Its name has to explain what those numbers are, because the numbers alone say nothing.

A test should build Form1, wait for startup, and query each control's accessible interface by object name. It should then compare the interface's Name text with the expected Spanish string. A data-driven table over the widgets, the four buttons, the line edit, both lists and the table would cover all of them. Alongside that, role checks should confirm that Panel4 and the other panels report as groupings and the main window reports as a window, since those depend on the constructor change rather than on this file.